The measured choice between the batched and pipelined scan is too easily won by the pipelined scan. Each scan is judged by its single fastest probe buffer, so one lucky pipelined buffer can carry a round even though stalls from two threads sharing a loaded machine make it slower on average. A preemption during a batched probe can tip it the same way. Once chosen, pipelining then holds for the rest of the round however the load changes. The choice should reflect what each scan actually costs under the current load, and should back off within a round when pipelining stops paying.

Today `record` keeps only the minimum nanoseconds per byte for each scan while probing. Probing ends after 2 * kProbe buffers, or earlier once the best pipelined figure is more than kClearLoss above the best batched one. `pipelined_wins_` is then set if the best pipelined time, scaled up by kMargin, is still below the best batched time. After that nothing is looked at until the round ends. The minimum is the wrong statistic for the pipelined scan. Its cost on a shared machine is mostly in the occasional buffer where the stage-1 thread waits for a core, and the minimum hides exactly those buffers. Those stalls are part of what pipelining costs, so the pipelined scan should be judged by its mean: total nanoseconds over total bytes for the round.

The batched side needs the opposite. It runs on one core, and a slow batched probe is usually a stray preemption rather than a real cost. I want a robust figure that a single outlier cannot move, so I use the median of the batched probes. The minimum is robust too, but it flatters the batched scan in the same way it flattered the pipelined one. I keep the per-byte times of up to kProbe batched probes in a small fixed array, copy and sort them when a comparison is needed, and average the two middle values when the count is even. A helper, `pipelined_within(factor)`, answers whether the pipelined mean is below factor times the batched median. The early exit becomes "not within 1 + kClearLoss". The win test becomes "within 1 / (1 + kMargin)", which is the same margin as before written as a bound on the ratio. The sort runs over at most kProbe values, so calling it per buffer is cheap.

Once the probing has picked pipelining, every further pipelined buffer in the round keeps adding to the mean. After each one I recheck the same win condition and drop to batched as soon as it fails. The batched median stays fixed after probing, because batched buffers are only recorded while probing and while fewer than kProbe have been taken. This lets a round react when load arrives mid-round, instead of waiting up to kMaxRound buffers. It also changes what the round-length rule sees. A round that starts pipelining and falls back now ends batched, and so doubles the next round. That matches the intent: pipelining did not hold up.

On the edge cases, buffers with zero bytes contribute nothing to either statistic. The helper returns false when there is no batched probe or no pipelined byte yet. On the early-exit path, that means a pipelined probe arriving before any batched probe would end the probing, so I need to check in `pipeline_next` that the alternation starts each round with a batched probe. At round end I reset `pipelined_wins_` to false, clear the batched count, and zero both pipelined sums, so each round measures afresh. The header swaps `<limits>` for `<algorithm>`, and the file comment has to be rewritten to describe the median, the mean and the in-round fallback.

The benchmark's modes should take turns pass by pass, so that load changes fall on all of them alike. Otherwise comparing the modes of a case says little about this choice.

A test should drive `record` with synthetic timings and check the following. One slow batched probe among fast ones does not hand the round to pipelining. A pipelined scan with one long stall among fast buffers loses if its mean crosses the margin. A round won by pipelining falls back when later pipelined buffers slow down, and the next round is then twice as long, capped at kMaxRound. A round that ends pipelining resets the length to kRound. A clearly slow pipelined probe ends the probing early.